In the Python binding layer for the integrators, the local variables that hold keyword arguments use shortened names that don't match the keywords they come from. For example, `record_trajectory` is read into `record`, `stiff_mode` into `stiff`, `stiff_cond_threshold` into `threshold`, and `recompute_jacobian_every` into `every`. Tracing a Python keyword through to the C++ call means mapping each name by hand, and that is easy to get wrong when reviewing argument order. Each local should carry the exact name of its Python keyword. Defaults, argument order and behaviour must not change. The same clean-up is being made across the other binding files.

Each binding function in this file follows the same pattern. It reads keyword arguments out of `Args` with `get` or `get_or`, stores them in locals, and passes the locals positionally to the C++ integrator. This happens in `integrator_fixed`, `rk45_adaptive`, `exp_new`, `exp_integrate` and `multi_rate_integrate`. The locals are abbreviations of the keys. `record` comes from `"record_trajectory"`, `stiff` from `"stiff_mode"`, `threshold` from `"stiff_cond_threshold"`, and `every` from `"recompute_jacobian_every"`. Several of these calls take more than one bool or number in a row. In `ExponentialIntegrator::make`, for instance, `stiff` and `threshold` sit between `max_direct_dim` and `max_krylov_stiff`. A reviewer checking positional order has to translate each short name back to its keyword first, and a swapped argument would be easy to miss.

The fix I want is purely a naming change. Each local gets the same name as the keyword string it is read from, so the `get` line and the call site say the same thing. Renaming the Python keywords to match the short locals would be the wrong direction, because it would break every caller. Adding comments that map short names to keywords would just duplicate information that a good name carries for free. The sibling binding files are getting the same treatment, with `n_oscillators`, `coupling_strength`, `modulation_depth` and the `BandParams` fields. I want this file to be consistent with them.

The things that must not move are the keys, the defaults and the argument order. The defaults are false for `record_trajectory`, 16 for `krylov_rank`, 150 for `max_direct_dim`, false for `stiff_mode`, 20.0 for `stiff_cond_threshold`, 48 for `max_krylov_stiff` and 1 for `recompute_jacobian_every`. I only touch the identifier on the left and its use on the right. The calls keep their order: `integrate_fixed(self, model, state, n_steps, record_trajectory, dt)`, `integrate_adaptive(model, state, record_trajectory, t_span, dt_init)`, and the exponential `integrate(model, state, n_steps, record_trajectory, recompute_jacobian_every, dt)`. The longer names push a few calls past the line limit. I rewrap those calls, splitting the `make(unwrap_integrate(...))` in `rk45_adaptive` and the `self.integrate(...)` in `exp_integrate`, without reordering anything.

The one real hazard in a rename like this is a name collision. If any of the new names already exists in an enclosing scope, the new local shadows it. If a parameter or member is called that, the result could be a compile error or, worse, silently pick the wrong value. In these functions the only other locals are `state`, `n_steps`, `dt`, `t_span`, `dt_init`, `model`, `run`, `trajectory`, `dim`, `krylov_rank`, `max_direct_dim` and `max_krylov_stiff`, so within the bodies the new names are free. I'll still compile with warnings on to catch any shadowing of a file-scope name I haven't considered.

Nothing outside these function bodies needs to change. The names are local, and the registration of these functions with the module refers to the function names, which stay the same. Python callers see identical keywords. The `record_trajectory` handling after the call is also unchanged: `trajectory` starts as `none` and is filled from `run.trajectory` only when one is present.

For testing, the existing Python tests for fixed-step, RK45 adaptive, exponential and multi-rate integration should pass untouched. They are the real guard that order and defaults survived. If coverage is thin, I'd pin down a few things. Calling the exponential integrator with `stiff_mode=True` and a distinct `stiff_cond_threshold` should behave differently from the defaults. `recompute_jacobian_every` greater than 1 should still be honoured. `record_trajectory=False` should return `None` for the trajectory in the tuple-returning integrators, and `True` should return a list.